The CLI's resave command loads and saves JWW/JWS drawings in its own way. The preview, the info command and the conversion each load files differently, so they can disagree. A file that one path opens may fail in another, or fail with a different message. The resave command also picks the output encoding on its own rule instead of the one the conversion uses. I want resave to load, report failures and choose its output form the same way as the rest of the program, while keeping its current exit codes and its messages for non-drawings and for version errors.

Right now RunResave switches on FileKindOf of the input. For a JWW it builds a TempWorkFolder and a TJwwData bound to that folder, sets BindImageExp and BindImageExr from Work.Ok(), calls Resave, then frees the data with JwwDataFree. For a JWS it uses a bare TJwsData. Resave calls FileIn itself and prints Describe(LastError()) on failure. Before saving it sets the file-out option by hand, writing UTF-16 when MojiEncode is set. The loading logic is a private copy of what TDrawingLoader now does for the preview and for info. TDrawingLoader checks, then loads, and returns a TProblem that carries both a kind and the underlying error.

My plan is to route resave through TDrawingLoader as well. It now takes an image folder. If I pass Work.Path() when the temp folder is usable, and an empty string otherwise, images are extracted exactly as before. With an empty folder only the image list is read, which matches the old Work.Ok() gating of BindImageExp. I considered keeping the per-kind switch and only sharing error text, but then resave would not use the same check-then-load sequence. The loader's destructor already calls Clear, which uses JwwDataFree, so the manual free can go. I must keep Work declared before Loader, so the loader is destroyed first and the folder is cleaned up after the images are released.

Exit codes need care. A NotDrawing problem has to stay exit 2 with the old "neither a JWW nor a JWS file" wording. Every other problem stays exit 1, now worded with ReasonText. Resave itself loses its load step and only does the version check and the save. For the output form I will call ChooseOutputForm from the conversion code instead of the hand-coded MojiEncode rule. That probably keeps the same result for ordinary files, but I still need to read what it decides. The version check still runs against Doc.Enthd.jwVer from the loaded document.

Tests should cover these cases:
- a non-drawing extension returns 2 with the unchanged message;
- an unreadable or truncated file returns 1 with the loader's reason;
- a JWW with embedded images resaves with the images intact;
- a JWS resave round-trips;
- an out-of-range version still returns 2.